When a crash report is delivered, the crash dialog currently never shows the player the id the server gave the report, so the player has nothing to quote when contacting support. The dialog should show that id after a delivery and let the player copy it. A test run has no id, and a blank server answer should count as having no id.

Right now ApplyOutcome works out serverReportId inline when a delivery succeeds. It takes the answer body up to the first CR or LF, cuts it to 256 bytes, and turns bytes below 0x20 into spaces. That logic is stuck inside the state update. The dialog sender thread has the same result.last.body but cannot get the same id, and the id has to be the same in both places. So I am moving the logic into a free function, ServerReportId, declared in the header, and having ApplyOutcome call it.

While I move it I am tightening two things. DEL (0x7F) also becomes a space. An id made only of spaces comes back as an empty string, so an answer that is blank or only control characters does not count as an id.

The notify callback takes a new reference argument. The sender passes an empty string in a test run or when the send was not delivered.

Tests should pin down:
- only the first line is used
- the 256-byte cap
- control characters and DEL become spaces
- an all-blank answer gives an empty id
- the dialog shows the id after delivery